CABAC bin decoding is the hottest path in slice decoding, and it still takes branches that the hardware mispredicts. The next state after a decision is picked by a conditional on whether the least probable symbol was decoded, and the bypass bin is decided by an if. On top of that, every renormalisation goes through the slice-level byte reader, which bounds the read position on every byte. That leaves no room for a tight local loop to bound it once at the end. Decoding should become branch-light, the byte source should be pluggable, and the existing decision and bypass entry points and their results must stay unchanged.

Today CabacDecodeDecision already chooses between the most and least probable symbol with masks. Range, bin and the mps flip avoid a branch, but the state update still uses a ternary between kTransIdxLps and kTransIdxMps on isLps. That ternary is exactly the unpredictable choice the masks were meant to hide. CabacDecodeBypass compares offset against the halved range and returns on either side of an if. Both functions hard-wire CabacNextByte for renormalisation.

For the state, I can put the two transition tables side by side as kTransIdx[2][64] and index by isLps. isLps is already a 0/1 value, so indexing is a plain load. A conditional-move hint would depend on the compiler. The existing names kTransIdxLps and kTransIdxMps become references to rows of kTransIdx so other users keep compiling. Since the index is isLps, row 0 must hold the MPS transitions and row 1 the LPS ones. I need to check the table definition in its source file for that ordering. For bypass, the bit becomes the comparison result, and offset subtracts range masked by 0 minus bit. For the byte source, I make CabacDecide and CabacBypass templates over a NextByte callable. CabacDecodeDecision and CabacDecodeBypass become thin wrappers passing CabacNextByte, so existing callers and their bounds checking are untouched. A caller that uses a local engine copy with an unchecked reader must bound the position itself afterward. That obligation sits with the caller, and the comment says so.

Tests should pin bit-exactness. Decoding the same streams through the wrappers must give identical bins, states, mps values, range and offset as before, including state 0 LPS where mps flips. They should cover bypass bins at both outcomes and at range just below 512, where renormalisation triggers. A lambda byte source should produce the same results as CabacNextByte on in-bounds data.